Each window test class (Form1, Form2, screen colour, window look) repeats the same per-test setup: build a fresh harness, then tear it down and let deferred deletions run. Copies can drift apart. The fixture should be defined once and shared, so every window test gets the same fresh program and clean teardown.

Right now TestForm2 derives from QObject and has its own init() slot, which makes a std::unique_ptr<test::Harness> m_h, and a cleanup() that resets it and calls test::settle(). settle() flushes DeferredDelete events so closed windows are really gone before the next test function. TestForm1 and TestScreenColour carry identical copies. TestWindowLook repeats them and also clears the application style sheet in cleanup. I want one base class next to settle() in the test helper header, deriving from QObject, with init/cleanup as protected slots and m_h protected. That header then needs <memory>.

For TestForm2 I switch the base, drop the two slots and drop the member. showScreen() keeps using m_h, now inherited. I'm relying on QtTest finding init/cleanup through the metaobject even when they are declared in the base, since the base is Q_OBJECT. TestWindowLook keeps its own cleanup, which calls HarnessTest::cleanup() before resetting the style sheet. The existing tests should pass unchanged, each still getting a fresh harness.